Several sources, including this config test file, no longer match the layout our formatter produces. Hand-aligned trailing comments, initializer lists packed into columns, and call arguments wrapped in a different style all show up as differences whenever someone runs the formatter, so every real edit carries unrelated whitespace noise. I want these files brought into the formatter's current output so a format check comes back clean. Nothing about behaviour or test coverage should change: the expected JSON strings, test cases and comparisons must stay exactly as they are.

The config tests are written in a hand-tuned style that the formatter does not reproduce. In `ConfigEncoding`, the long `EXPECT_EQ` breaks after its first argument and lists the raw-string pieces under it. In `ConfigIsComplete.HostAndPort`, the trailing comments on the whitespace cases are padded into one column. In `ConfigRoutes.EqualOrDotPrefix`, the bundle-ID cases are packed two to a line in aligned columns. The range-for in `CanonicallyEquivalentFormsMatch` wraps its initializer list onto a continuation line in its own way. The formatter handles each of these differently, so running it rewrites these spots.

The cause is probably a change to the formatter configuration, most likely a narrower column limit, or code that was never run through the formatter. The other sources that change with this one point the same way. A `static_cast` limit expression in the JSON parsing code and the `utf8proc_map` and `utf8proc_iterate` calls in the Unicode helpers get rewrapped, and so does the chain of `canonicallyEqual` comparisons in `operator==` for `FerrowConfig`. So the fix is not local to this test file. Every affected source should be reformatted together so the tree is consistent.

I will accept the formatter's output rather than keep the hand layout. I could wrap the aligned tables in formatter-off regions to keep their columns. That leaves exceptions someone has to maintain, and the column packing adds little here. For some initializer lists that end with a trailing comma, the formatter puts one element per line. That is what happens to the `EqualOrDotPrefix` cases. The list is readable that way, and new cases can be added without realigning anything. I will leave the aligned trailing comments to collapse to the formatter's standard two-space separation instead of preserving the padding.

The edge cases are all about keeping meaning exactly intact. The expected JSON in `ConfigEncoding` is built from adjacent raw string literals. Moving their line breaks or indentation cannot change the concatenated value, because the whitespace lies between the literals, not inside them. I still need to confirm that no literal is split or merged. The test strings with escapes, such as `"\u00a0"`, `"\u3000"`, `"\u200b"` and `"\xFF"`, and the NFC/NFD pair built with `"\u0301"`, must keep the same bytes. Each test case must keep its expected boolean. The comments on those cases explain why line breaks and zero-width space count as content, so they stay with their cases. In the reformatted `operator==`, the conjunction must keep the same operands in the same order. That covers host, port, username, password, apps, udpMode, includeChildren, and the `std::equal` over `ignored` with the canonical-equality lambda.

Beyond this file, the other sources need the same treatment: the flow-stat and provider-report record tests, the config-check CLI test, the JSON parsing helpers, and the Unicode helpers. In the provider-report test, the `encodeJSON` expectations are only rewrapped. The order of the `lineage` and `udpSupported` assignments between them must stay the same, since each expectation depends on the fields set before it. It is also worth checking whether any other sources fall outside the formatter's output, so that one pass clears them all.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unmodified and that running the formatter over the tree afterwards produces no differences. If a format check exists in the build or CI, it is the guard that keeps this from drifting again.